The message box tests have grown repetitive. Three separate tests drive answers by key, Enter and click, each with its own setup. Some of their rows overlap. The layout is checked at only one screen class, by re-deriving the box's private placement fractions. A similar check in the skin tests recomputes the same fractions on its own. When the box changes, these copies can drift from it. I want one table of every way to answer a box. I also want the message box skin of every screen class checked against a real box, not against copied arithmetic.

Today MyMessageBoxTest has three answer tests. oneButtonAnswersCancel presses Return or Escape, or clicks the single button or quit, and expects 0. returnAnswersFocusedButton tabs a number of times and presses Return, or keypad Enter when the data tag string is "keypad Enter". clickAnswers clicks answer button N. All three share the same shape: reset the answer, act inside whenBoxShown, build the box, then compare answer() and answered(). Only the first also checks that the callback ran and that the box is hidden afterwards. geometryFromBackground loads the 1920 skin and compares each button to rectangles built from constants such as W / 13.5 and H / 1.23. In effect it restates the box's own code. SkinTest::messageBoxLayoutFits does the same arithmetic again for every skin class.

I will fold the three answer tests into one data-driven answers test. Each row gives the columns buttons, tabs, how and expected. The how column is "Return", "Enter" or "Escape" (pressed after the tabs), "click N", or "quit". Every row then gets the stronger checks: ran, !isVisible(), the expected answer, and answered(). The digit in "click N" is read with how.back().digitValue(). A single digit is enough because a box has at most three buttons. Keypad Enter becomes an explicit value of how instead of a test that peeks at the data tag. I drop the two-button wrap row because the three-button wrap row already covers wrapping. The one-button rows now use the same title and text as the others. The wording does not affect the answer.

For layout I do not want to copy the fractions again. The test should ask the live box and check the properties that matter: the box is the size of the background, and each answer button is the size of button_Normal.png. Each answer button lies inside the box, starts below the bottom of messageLabel(), and sits to the right of the one before it. The quit button lies inside the box and its size matches quit1.png. The part of the quit picture that carries any alpha must end above int(background.height() / 8.85), which I take to be the drag band. The test runs for 1920, 1440 and 1024, with useSkin switching the skin first.

This makes SkinTest::messageBoxLayoutFits redundant, so I remove it and update that file's header comment to point here. Its check that the window suits the screen class is not about the message box, so it moves into captionBandFitsTiles. That in turn needs the screen rows from every kSkinClasses entry instead of its fixed point-size table. The window test classes are also moving onto a shared WindowTest base, but that work is separate from this one.

In dragOnlyInTopBand, the rows at y = 10 and y = 150 add nothing beyond the boundary rows. Top edge, bottom of the band and just below it pin the rule exactly, so I keep only those three.

The edge cases the tests must pin down are these. Escape and quit on a one-button box must give 0. Return after tabbing past the last button must wrap back to the first. Keypad Enter must act like Return. On each skin, the quit picture must show nothing below the band even though the button itself extends below it.